The search benchmark times a search over 100,000 stored items in only two ways: across all folders and scoped to a single feed. Searching inside one folder is also a scope users pick, and it is not timed. So a slow folder-scoped search could go unnoticed. The benchmark should also time a folder-scoped search against the same "well under 0.2 s" goal for the first screenful. It should report it in the same table, with "folder" shown in the scope column.

Right now the inner loop runs an int `scoped` from 0 to 1. When it is set, the loop calls `tree.setFeedScope(Feeds / 2)`; otherwise it calls `tree.clearScope()`. The printed label is chosen with `scoped ? "feed" : "all"`. A boolean can't hold a third case, so I'll change the loop to go over the scope names "all", "folder" and "feed". Each name picks how to set up the tree, and the same name goes straight into the scope column, so the label and the setup can't drift apart. For "folder" I'll call `tree.setFolderScope(3)`. I should check that folder id 3 really exists in the generated database and holds a useful share of the feeds, or the timings won't mean much. The warm-up call to `showSearch`, the best-of timing and `fetchAll` stay the same for each scope. The `%-8s` scope column already fits "folder".

I also need to update the header comment so it lists all three scopes. Probably nothing else has to change here. This is a benchmark, not a test, so there is nothing to assert. The figure to watch is the seconds column for the folder rows, next to the all and feed rows, for each search text. The texts include short ones such as "ka" that match many rows.